The recording driver lets tests script return values only for entry points with plain outputs. read_rdb's Return Data Buffer packets and get_motion_board_name's name text cannot be scripted today. Tests need to feed chosen packets and a chosen board name through the wrapper, so that code reading them can be exercised without a real board.

Today RecordingDriver::scriptReturns forwards to InjectionRules::setReturns. That rejects any entry point whose outputs are empty or contain 'b', and the stored script is just a vector of doubles. So arrays and text buffers are refused. The record path already calls assignScripted over the arguments. If the rules hand back a richer ScriptedOutputs value in place of the vector, that path can fill packets or text without changing shape. On the header I add two setters next to scriptReturns, scriptReturnedPackets and scriptReturnedText. They take the entry name, the packets or text by value, and an optional count. I also widen the class comment. I keep them separate from scriptReturns so each one states what kind of output it takes.

The rules side checks that the entry's output letters match exactly and throws otherwise. Tests should pin down several things. Packets written are capped by both the requested count and the array sizes, and the count use runs out. The name answers an empty-buffer length query. Nothing is written past the length the caller gives.